Windows failures are turned into error codes and messages differently from file to file. One reader even reports a bare "Windows error N" instead of the system message. Open handles are also held by two near-identical wrapper types. I want one consistent way to report Windows errors and one handle owner across the Windows code, so messages match and fixes happen in one place.

In folderNames the fail lambda builds the error by hand with error.assign(static_cast<int>(code), std::system_category()), and the listing handle is held in an EntryHandle. The tree-removal code, the process runner, the scratch-folder guard and the file reader each do their own version of this. Each has a local fail or error lambda, and they don't agree on message format. I'd rather have one base helper that maps a DWORD to a system_category error_code. That is better than leaving each file with its own lambda, which is exactly how the drift crept in. The shared fail in job_error probably needs to accept that error_code so the thrown messages line up.

Swapping EntryHandle for ScopedHandle here only holds if ScopedHandle::valid() treats INVALID_HANDLE_VALUE as invalid, since openEntry probably reports failure that way. The same type also wraps CreateProcess handles, so nullptr must count as invalid too. I still need to check that. Once nothing else uses EntryHandle it can probably go. A test should pin down that folderNames on a missing path yields the GetLastError code in system_category, and on a link yields ERROR_CANT_ACCESS_FILE.